Owned top-level windows on a Linux desktop, such as dialogs, property sheets and caption-less popups, each show up as their own entry in the desktop's task list, next to the main window they belong to. A window manager should treat an owned window as part of its owner and keep it off the taskbar. That has to hold every time the window is shown again, not only the first time, because the window manager drops a window's state once it is unmapped.

Today the owned-windows test on Qt's offscreen platform checks that an owned window's windowHandle() has its owner's top-level window as transientParent(), and that an unowned one has none. Nothing checks the task-list side. I want the skip-taskbar state set on each owned window's native window. It has to be set again whenever the window is shown, because a window manager forgets _NET_WM_STATE for a window it has withdrawn. Setting it once at creation would probably look right on the first show and then leave a taskbar entry after a hide and show. The platform code that shows top-level windows still needs a look to find where that request belongs. Unowned windows must not carry the state.

To test this I need to read _NET_WM_STATE from the X server. The code in QtShadedOwners that interns atoms and scans the property for the shaded state is moving to a shared QtXcb helper. On top of that, the test helpers gain WindowCarriesState, declared next to WindowManagerOffers and AskWindowManagerToShade. The new check only runs when QtTestOnDesktop() is true. For each case it shows the window twice and expects _NET_WM_STATE_SKIP_TASKBAR exactly when the window is owned. Between the two shows it hides the window with SW_HIDE, pumps events for 300 ms with a QDeadlineTimer so the window manager can withdraw it, then shows it again with SW_SHOWNA. This pins down both the state itself and its survival across a remap.